When a save fails because the file cannot be written, the message only says the file could not be saved. This happens, for example, when the user picks the read-only folder of an installed program. Users are left guessing what went wrong. The failure message should also say why, for instance that there is no permission to write to the target folder, whenever that reason can be found.

Today SaveCommand::saveTo builds the message from outcomeText(*format, result). On EncodeOutcome::WriteFailed it calls writeErrorDetail(result.error) and then shows the same generic text through prompts_.message. Nothing in the dialog tells the user whether the folder is read-only or the disk is full. Installed programs now start their dialogs in the user's picture folder, but a user can still browse back into the program folder and try to save there.

I'll put the explaining in a separate WriteFailureReason::describe(path, result.size) helper. It inspects the target and returns a sentence, or an empty string when it cannot tell. Only in the WriteFailed branch do I append that sentence to outcomeText after a newline. writeErrorDetail keeps running as before, and other outcomes keep their plain text. Passing the size probably lets the helper check free space. A test should save into a non-writable program folder and expect exactly one message: the generic line followed by the permission reason.